The bridge still answers every call to the "image", "menu" and "resources" groups as unavailable, so frontend code cannot create images or menus, manage them as handles, or learn when a menu item is clicked. We need these three groups working on top of a shared, limit-bounded resource store. Resources owned by a webview should be released when that webview goes away, and host menu clicks should reach the frontend as events.

Right now the Bridge constructor registers real handlers for "app", "event", "path" and "window". It then loops over the names "image", "menu", "resources", "tray" and "webview" and registers an UnavailableGroup for each. forget_webview only tells events_ to drop subscriptions. So image and menu objects have no owner, and nothing frees them when a webview is torn down. I'll add a resources_ member to Bridge, built from setup.resource_limits. It is declared after events_, so initialising it after events_ in the member list keeps the order consistent. Image and menu groups take a reference to it, plus their platform backends moved out of setup.images and setup.menus. A separate ResourcesGroup exposes generic handle operations. This is better than giving each group its own table, because one store lets limits apply across kinds and lets cleanup free everything a webview owns in a single call. The loop stays for "tray" and "webview" only.

forget_webview now also calls resources_.free_webview, so handles don't leak when a view closes. A new menu_item_clicked entry lets the host report a click. It hands off to deliver_menu_click with resources_ and events_ and returns whether the click was delivered, probably false for an unknown or freed item id. BridgeSetup needs resource_limits, images and menus fields, and the header needs the new member and method. Tests should check that all three groups are registered and no longer return unavailable, that forgetting a webview invalidates its handles, and that a click on a live item emits an event while a stale id returns false.